The all-black picture file builder that lets tests claim any size up to 32767 x 32767 exists only inside the dotlark-convert limits test, in an anonymous namespace. Other tests that need oversized pictures cannot use it. Make it a shared test fixture so that it is written once and reused.

This limits test defines blackPictureFile locally. It builds a 92-byte header with "**TI89**", folder "main", name "big" and type byte 0x10 at offset 72. It writes the data length at 86, with the high bits masked to 16 bits, then height at 88 and width at 90, all big-endian. It appends bytesPerRow(width) * height bytes of 0xFF and a trailing tag. The checksum stays 0, because the reader only looks at the size and the rows. The shared picture fixtures already hold a pictureFile helper built on encode89i and a metafile helper. This builder cannot go through encode89i, since it has to claim more pixel data than the format holds.

So I move the function unchanged into the fixtures source, declare it in PictureFixtures.h along with its explanatory comment, and include that header here. Nothing in the test body changes, so the existing limit tests keep pinning the same behaviour. I should check that the fixtures source can see bytesPerRow. It probably can, since encode89i lives nearby. I should also check that nothing else in the test binary defines the same name, to avoid a clash.